When I scroll the reading window with the keys, the progress bar advancing gets treated like a request to repaint the page. That can snap the text back and re-arm the window's timer. The bar should update freely without disturbing the scroll position.

The window keeps a progress bar alongside the text box, and key presses step the page, four steps to a line. The bar's value changes as the reader moves. My guess is that the window's paint or update handling does not tell a repaint of the text apart from a repaint of the child progress widget. So a new bar value probably goes down the same path as a real page repaint, which restarts timer 1 and later snaps the page back. I still need to trace exactly where that timer gets started. The fix should ignore updates that only come from the progress bar rather than stop the bar from updating. Readers rely on the bar, and the snap-back should still happen on genuine paint requests.

For the test, I keep building on the existing key-scroll scenario. I flush pending events and fire timer 1 by hand so it starts out idle. Then I press Down four times and flush events again. After that the bar should read 13 and timer 1 must not be active, showing that the bar moving on did not schedule a snap-back.